The move-generation benchmark carries its own copies of the boards it measures: a self-played 15 x 15 game for the opening and midgame cases, a hand-drawn crowded 20 x 20 board, and a grid pattern. The search tests build their own grid and a different crowded board, so the two "crowded" positions already disagree in stone counts and side to move. Timings and test results therefore describe different boards under the same name. I want the benchmark to measure the same opening, midgame, crowded and grid positions the tests and other tools use, set up the same way.

Today `set_up` in the benchmark resets the engine itself with `reset_engine`, `load_level(0)`, `settings.exact_five = 1` and a board size of 15 or 20 depending on the case. It then fills `game.board` from local tables: the first 5 or 30 moves of `game_moves` for OPENING and MIDGAME, the `crowded_rows` drawing (89 X, 88 O, X to move) for CROWDED, and X on every third square of every third row for GRID. The test helpers do the same kind of thing separately, with their own `set_grid` loop and a crowded board of 71 X and 70 O with O to move. That is the real problem: two boards under one name, and every setup path doing its own engine reset.

The project is gathering these positions into one shared header that both tests and benchmarks include, with a single engine-setup routine (`set_up_engine`) and named bench positions (`bench_named`, `set_up_bench`), plus `set_up_crowded` and `set_up_grid` for the long-list boards. So the benchmark should stop owning data and call those. OPENING and MIDGAME become `set_up_bench` on "opening 15" and "midgame 15" at level 0, which also returns the side to move. CROWDED and GRID call `set_up_engine(20, 1, 0)` and then fill the board from the shared helpers. I could keep the local tables and only swap the reset code, but that keeps the drift that motivates the change.

The side to move needs care. The shared crowded board is set up by the tests with O to move, so the CROWDED case should return -1 instead of 1; I should confirm against the shared header that the board it draws is the one where O moves. GRID still returns 1. For the named positions I rely on the return value rather than recomputing parity, so a mismatch cannot creep in.

Benchmark numbers for CROWDED will shift, since the board itself changes, and OPENING/MIDGAME only stay comparable if the shared named positions match the old self-played moves; that still needs a look, and either way earlier timings should not be read against new ones. I also need to check that `set_up_engine` covers what `reset_engine` plus `load_level(0)` did here, including exact-five and the board size, since the benchmark no longer sets `game.dim` directly. The comment on `set_up` should say it works at level 0.

On the test side the existing helpers in the other headers now delegate to the same routines, so the tests that use `set_crowded` and `set_grid` pin down what the positions are; a check worth having is that each named bench position loads with the expected side to move and stone count, and that the benchmark still builds and runs all four cases.